The date-time tests have grown into many small cases that repeat one another, and that makes the file harder to read than the code it covers. OLE day counts, the fraction before the epoch and rounding to the second are three tests. Parsing uses a named row struct that only one test needs. Formatting is three separate tests. Civil results are checked one field at a time and only partly. Fold these into fewer, clearly named tests that say what each covers, keep every behaviour pinned, and check whole civil times instead of scattered fields.

The file tests conversions between OLE dates, civil times and texts. `OleDate` has three tests for the same idea. `KnownDayCounts` checks the serial numbers from 100-01-01 through 9999-12-31. `BeforeTheEpochTheFractionCountsFromMidnight` checks that 1899-12-29 06:00 is -1.25 and converts it back. `RoundsToTheNearestSecond` feeds `OleDateToCivil` a value a hair below 2000-01-01 and a leap-day 23:59:59. The reverse checks pull single fields out of a `CivilDateTime`: year, month, day and hour in one test, year, day, hour and second in another. Minutes are never checked on the way back, and in the leap-day case the year, month, hour and minute are not checked either.

I want one test, `KnownDayCountsAndFractionsRoundToTheSecond`. The forward checks stay as `Ole(...)` equalities, and the note about the fraction counting forward from midnight becomes a comment beside the -1.25 case. For the reverse checks I'll use a small lambda that converts and then formats with `FormatCivilDateTime(c, u"%Y-%m-%d %H:%M:%S")`. Each check then compares one full text, so every field is pinned in a single readable line. The cost is that these checks now also depend on the formatter. That is acceptable because the formatter is tested in the same file, and a failure message showing the whole date is easier to read than six separate field mismatches. Inside the lambda I can't use ASSERT_TRUE because the lambda returns a value, so I use EXPECT_TRUE with the input streamed out. If a conversion fails, the formatted text will most likely not match either, so the test still fails loudly.

I can drop `Ole(2000, 1, 1) == 36526.0`. The noon check gives 36526.5 for that day, and the rounding case converts 36526.0 minus 1e-7 back to exactly 2000-01-01 00:00:00, so the day number is still covered twice.

Parsing needs only a cosmetic change. `ParseRow` is used by one table and nowhere else, so an unnamed struct declared where the array is defined keeps it local, and the loop uses `const auto&`. The rows themselves, including the year 10000 and huge-year overflow rows, stay as they are. The test name should say what the table proves: it accepts the known forms and refuses the rest.

The three formatting tests merge into `ExpandsStrftimeConversionsUpTo255UnitsOrSaysInvalid`. The plain `%Y-%m-%d %H:%M:%S` expectation can go, because the OLE test now exercises that exact format on three dates. The 300-unit format truncated to 255 can reuse the shared `civil` instead of building a 2024-01-01 value, since the content doesn't matter, only the length. The invalid cases stay: a 30 February and `FormatOleDateTime(1e12, ...)` both give "Invalid DateTime", and the local-time tail after them is unchanged.

The same tidying is happening across the other test files, such as the filter buffer and profile tests. That is why I'm adding a one-line header comment that names what this file covers. After the merge I'll build and run the suite. The point to confirm is that the -1.25, the hair-before-2000 and the leap-second-59 cases each produce the exact expected text, and that the day-count and parse tables are unchanged in what they assert.